The main window and its parts still carry generic designer names like Form1, PaintBox, StatusBar1, SaveDialog1, Copy1/Clip, Fill1/Fill2, xy111/Circle1, GetBack1/GetBack2, and the palette headers have names like Rotaion, Points and Lean. Someone reading a test or the code cannot tell what a thing is from its name. Rename them across the project, tests included, so each name says what it is. The program's behaviour must not change.

This test file sets up the window with CreateForms and tears it down with DestroyForms. In between it works through Form1: it triggers Fill1 to set up, triggers Copy1 for a copy at SaveRate 64, checks the failure message and Modified, triggers Fill2, and reads PaintBox->Canvas(). The other tests use the same style. Each menu command exists twice, once in the main menu and once in the canvas context menu, and some pairs are told apart only by a trailing 1 or 2. From the tests I gather that Fill1 is the context-menu item and Fill2 the menu item, and Copy1 is the main copy while Clip is the context one. I'm moving to mainWindow, starView and status, with actions named by what they do plus a Context suffix for the popup copy. So Fill1 becomes actionFillContext, Fill2 becomes actionFill, and Copy1 becomes actionCopy. CreateForms and DestroyForms become CreateProgramWindows and DestroyProgramWindows.

I considered renaming only inside the tests, but the names are real members of the window class. The window class, its setup code, the palette headers (Center, Lean, Points, Rotaion) and every test that uses them all have to change together. Getting each 1/2 pair mapped right matters most. A swap would still compile and would quietly test the wrong menu. So nothing in this test's logic or expectations changes: the "26112 x 16064" text, Modified staying true, the empty clipboard and the 408x251 canvas all stay. Those expectations still passing would be the evidence that the rename kept behaviour the same.